The report header rows for subsystems 501, 517, 518 and 559 still depend on the global window pointers fZlecenia, fZusZ3, fZusRp7 and fZusERP7. The rest of the code and the tests are moving to looking up open child windows by their type. Once those globals are gone, these rows will not build or will not work. The behaviour should stay the same. The contract row and the certificate rows should come from whichever window of the right type is open. No row should come back when that window is closed. The contract heading should include the current bill when the print variant is 1.

Right now contractRow reads the global fZlecenia and returns std::nullopt when that pointer is null. After that it takes the contract from qWykaz and, when PrintVariant is 1 and qRachunki has a current row, adds the bill's UID and date. certificateRow takes a QPointer to the window, and the lambdas in RegisterRequestingRows pass it fZusZ3, fZusRp7 or fZusERP7. The tests now open windows with OpenChildWindow<TfZlecenia>() and OpenZusWindow<TfZusZ3>(), and check that windows are closed with FindForm<T>(). That suggests the per-form globals are being dropped in favour of looking a window up by its class. This file is one of the remaining places that uses them.

I will use FindForm for the lookup each time a row is requested, instead of storing a pointer somewhere else. Doing it on each request keeps the "window closed meanwhile" case correct: the test closes the contracts window after printContract triggers and before RunTemplateReportOfSubsystem(501, ...) runs, and a null result must still mean std::nullopt. certificateRow becomes a template on the window type alone and drops its pointer parameter. Its lambdas name TfZusZ3, TfZusRp7 or TfZusERP7 and keep the same withAbsenceType values: true for 517, false for 518 and 559. In contractRow I hold the result as a const pointer, because it only reads qWykaz, qRachunki and PrintVariant. That probably works only if those members can be reached through a const window, which I still need to check.

The rest of each function stays as it is, including returning an empty row when the list has no current record. I still need to make sure FindForm is declared where this file can see it. The tests should cover printing 501 with and without a bill, each certificate number with its expected heading, and the case where the window is closed so nothing is printed.